An UPDATE with a very large SET list, such as more than 32767 assignments, is not refused cleanly today. The driver already rejects an UPDATE whose WHERE condition holds a list longer than that. Oversized SET lists should be rejected the same way, with a clear error such as "QP060: UPDATE of more than 32767 SET items", and the target row must be left unchanged. The million-term statement tests should cover this case too.

The million-term test builds a row-value comparison over `items` budget columns. It checks that a SELECT using it still returns row B. An UPDATE using the same condition must fail, either at `sql_parse` or at `sql_exec`, and `g_host.lastError` must contain the QP060 search-condition message. Afterwards B's name must still be "Beta". The UPDATE is handed to the driver as a whole, so it has the same size limit on the other list it carries, the SET items. Nothing covers that case yet, and the engine probably either passes the statement through or fails in some uncontrolled way.

On the engine side, I need to add a count check on the SET list before the UPDATE reaches the driver. It should raise QP060 with the text "UPDATE of more than 32767 SET items", matching how the search-condition limit is reported. I still need to find where that existing check lives and put the new one beside it. The boundary must be "more than 32767", the same as the condition list, so that exactly 32767 items is still allowed.

For the test, I could copy the parse/exec/close/check block a second time. A small loop over pairs of statement text and expected message is cleaner and keeps both cases identical in shape. The second statement repeats `name = 'Z'` `items` times against code 'B'. The existing final check that B's name is still "Beta" then covers both refusals: neither UPDATE may have written anything. I clear `lastError` on every pass so that the first case's message cannot satisfy the second check.